The editor diagram test prints on a printer canvas with no real page size. Text is measured in abstract world units, so labels that overlap on a real A4 landscape page still pass. The test should lay the diagram out on a page of real proportions and fail when any printed labels collide.

Today the ValueAxesLabelledAtTheirOwnSteps test builds a RecordingCanvas from only CanvasKind::Printer. Without a device size, textWidth reports 0.6 × fontSize per character and textHeight fontSize per line, in world units. Those widths have no relation to how large the text would be on paper. The test checks that the power axis shows "1.4" and "0.4" and never "0.3", but nothing checks whether the labels sit on top of each other. A layout that crowds a real page would still pass.

The recording canvas is gaining a constructor that takes a device size and pixels per point, plus a box() query. The shared layout helpers probably wrap these as Paper(297, 210) for A4 landscape and ExpectApart. I'd rather use those helpers here than compute pixel sizes and overlap loops inside this test, because the production-comparison test uses the same checks on a window. So I'll include LayoutChecks.h and build the canvas with Paper(297.0f, 210.0f). The existing label expectations stay as they are. After drawing, I'll add ExpectApart(canvas, "editor page"), where the tag names which layout failed.